The follow-reading font dialog keeps only the family, bold, italic and pixel size. Underline, strike-out and in-between weights are lost, and a size given in points is ignored. The chosen font is also forgotten on restart. The follow-reading box should keep the whole chosen font and still have it next session.

Today Button7Click starts from RichEdit5's current TFont. It copies the family, bold and italic from the dialog's QFont, and copies the pixel size only when pixelSize() is positive. A font picked in points therefore keeps the old size. Underline, strike-out and weights other than normal or bold are dropped, because the old copy never reads them. Nothing is written to the registry, so the choice lasts only until the window closes.

Rather than add more fields by hand here, I'll use the shared TFont::FromQFont, passing RichEdit5's current colour so the colour set from ColorBox5 survives. FromQFont converts points to pixels at 96 dpi and carries weight, underline and strike-out. After applying the font I store it with StoreFont under "跟读字体". FormCreate already reads that key back, and it ignores a stored value that is empty or does not parse as a font. MeasureFollowBox still runs afterwards. A test should pin down that a font chosen in points gets the right pixel size, that the colour is kept, and that the font survives a reload.